For a device without its own label, a name in the names list that is longer than the 32 characters the name box accepts is cut off when it is read into the box. The next write then saves the shortened name back into the names file, so the user loses part of the name. The full name should show when read and be saved whole on write.

Today, when the device lacks the device-label PID, GetDeviceLabel puts the names-list entry into Edit1 with setText. The box limits input to params::kMaxLabelBytes, which is 32 typed characters, so a 40-character entry is truncated there. Writing then stores whatever the box holds, and the names file ends up with the cut name. The same box also receives labels read back from a device through GetLabelInto. I want the box to keep the 32-character limit for typing but widen it to fit any longer name that is loaded. So I add a helper that sets the max length to the larger of that limit and the name's length before calling setText.

To route device labels through the same helper, GetLabelInto becomes GetLabel and returns an optional QString, which is empty when the request gets no ACK. The header declaration changes to match. The manufacturer box calls setText with the returned value only when there is one. The test sets a 40-character name for a device without labels, reads it and expects the whole name in Edit1. It then writes and expects devnames.lst to contain the whole name.